The months-of-service calculation (whole months of 30.4375 days between the entry date and the leaving date or today) lives only inside the data-maintenance steps. The employee screen needs the same figure. It should come from one shared employee-level place, so that the maintenance refresh and the employee code cannot drift apart in how they count.

Right now the maintenance file defines monthsOfService. It returns 0 when either date is invalid. Otherwise it takes the absolute day difference and turns it into whole months with integer arithmetic, days * 10000 / 304375, and drops the remainder. Its header declares it and documents it as "counted either way round; 0 without an entry date". refreshMonthsOfService calls it for each employee with a valid entry date, using the leaving date if there is one and today otherwise. It then groups the IDs whose stored Betriebszugehörigkeit differs.

Employee code probably needs the same number. Instead of letting it depend on a maintenance helper, or copying the formula, I am moving the function into the Employee namespace behind personnel/employee.h. I will delete the local definition and its header declaration, and point refreshMonthsOfService and its comment at Employee::monthsOfService. The body has to come across unchanged: invalid dates give 0, the absolute difference is used, and the rounding stays integer truncation. A test should pin down a reversed pair of dates, an invalid date giving 0, and a boundary case such as 30 days giving 0 months and 31 days giving 1. Any other caller of the old name still needs a look.